The surgery window looks cramped and behaves oddly. The day list is too narrow for its number, tab and formatted date, so entries clip or a horizontal scroll bar appears. The three product columns (brand name, short description, price) each show their own vertical scroll bar, even though they scroll together as one table. The default window size is too small for the content. Both Help entries do nothing visible when the requested document is missing from the help folder. The user should instead get a short message naming the missing document, so the silence is not mistaken for a hang or a broken menu.

In `ChirurgiaWindow` the day list `m_days` has only a minimum width of 190. Each row is the day offset, a tab, and `formatta_data(d, "S")`. That minimum probably does not fit the longer dates, so the list grows a horizontal scroll bar or clips the text. I want the column to keep one width that fits every row, so I'll give it a fixed width of 240 and turn the horizontal scroll bar off. A fixed width also keeps the layout from shifting when the window is resized. The spare width then goes to the products area, which needs it more.

The product area is built from three `QListWidget`s side by side (object names `List2` to `List4`) with stretch factors 5, 4 and 1. Each list shows its own vertical scroll bar. That puts two bars in the middle of what reads as one table, and the brand and description columns lose width. I'll turn off the vertical bar on the first two lists and keep only the price list's bar as the single visible control. That only makes sense if the three lists' scroll positions are already linked elsewhere in this file, so I still need to confirm that link exists. If it doesn't, hiding the bars would leave those two columns unable to scroll by bar. I'll also raise the text columns' share to 6 and 5 against the price column's 1. The window's default size goes from 1120×640 to 1320×660 so the wider day list and product columns fit without squeezing the analysis area. `dimensioniDefault` probably restores a size too, so I should check whether it needs the same numbers.

For help, both menu actions call `m_services.help` with a document name, "chirurgia.pdf" or "sospensione.htm". When the file is absent, nothing tells the user. I'll route both actions through one private member, `openHelp`, declared in the header. It checks whether `Paths::resourceFolder()` plus "/help/" plus the document name exists. If the file is missing, it calls `m_services.prompter->inform` with "documento non disponibile: " and the name, then returns. Otherwise it still calls `m_services.help(document)`. I'd rather check in the window than change `help` itself, because `help` is a shared service and other callers may rely on how it behaves now.

The check only applies when `m_services.openHelp` is unset. That hook is probably an injected opener, used by tests or a host application, that decides for itself how to find documents. In that case the local file check is skipped and `help` is called directly. If no prompter is configured, the missing-document path returns silently, which matches how the "essenziali" action already guards on `m_services.prompter`. The lookup builds a path from a fixed folder and a literal name, so separators and case depend on how `resourceFolder` is written. I'll keep that in mind on case-sensitive file systems.

This goes alongside a separate fix to the protocol page's release row, where the time now prints with a zero-padded minute.

Tests should pin down several things. The day list is 240 wide with its horizontal bar always off. `List2` and `List3` have their vertical bar always off while `List4` keeps the default. With no opener hook and a help folder lacking the document, the prompter gets the "documento non disponibile" message and `help` is not reached. With the document present, or with the hook set, `help` receives the document name unchanged.